The stack height and the automatic title of an unnamed sign can only be computed from the live application state. Code that works on a sign draft, such as the basic-data and family-switch rules, cannot get the same title or height. These values should be available from just the rows, the sign, the derived parameters and the language.

Today StackHeight and AutoTitle are AppState members. StackHeight sums workingRows, taking the infill height times 10 for kOtherInfillCode and otherwise the element table's heightMm. It converts the total to centimetres and returns 0 when row 1 is empty. AutoTitle adds FrameAllowanceCm to the height and builds width "x" height plus the layout family word, cut to kTitleLength. Between them they read workingRows, currentSignRecord, derived and language directly. The assumptions and construction dialogs are moving to a project document with drafts, so the rules they call need these values without an AppState.

My plan is to move the bodies into free functions in this row-rules header. They take RowCodes, SignRecord, DerivedParameters and, for the title, a LanguageTable. That is why the parameters header gets included. The AppState members become thin wrappers, so existing callers keep working. A test should confirm the free functions give the same results as the wrappers. It should cover an empty row 1 returning 0, the other-infill code, and a title longer than the cut length.